The trailing comments in the TfrmMain constructor are separated from their statements by two spaces instead of the single space the rest of the code uses. This spacing should be made consistent so the file matches the project's formatting and avoids noise in later edits.

Two statements in the TfrmMain constructor carry trailing comments set off by two spaces. One is the m_countInfo->hide() call, with its note that the label shows the case list's count, which this road never opens. The other is m_menu->move(width(), 0), noting that the closed menu sits right of the visible area. These are probably the only spots in the file that break from single-space trailing comments, so a formatter pass or a reader's eye flags them.

The fix is whitespace only: I collapse each gap to one space and leave the comment text and the code untouched. Behaviour does not change. The label still starts hidden, and the menu still starts positioned at width(). No test is needed beyond confirming the file builds. Other files may need the same cleanup, and that is worth checking for consistency.